When a simulation reset archives the account and the freshly started engine dies immediately, for example because the disk is full, the reset call still waits the full startup timeout. It then reports only "didn't restart in time". It should report the failure at once, with the engine's exit status and where its log is, so the user can see why it failed. The port wait should also be adjustable, so tests need not sit through the full timeout.

Right now reset_here spawns the sim engine under the engine_slots lock and stores the ChildProcess in the slot. It then calls wait_for_engine_port with a fixed kPortWaitSeconds of 45. That wait only watches for a published port. It has no idea whether the process it is waiting on has already exited, so a dead engine costs the full 45 seconds and ends in a generic message. I'll capture the child's pid inside the lock and pass it to the wait. The wait can then report both a port and an exit status, and the reset code branches on that: reply with the port, reject with engine_ended_text naming the status and the log path, or fall back to the old timeout message.

Polling the slot myself after the wait would still burn the timeout, so the wait itself needs to see the exit. I'm replacing the constant with start_port_wait_seconds(), which probably reads MARROWIND_PORT_WAIT, so the timeout test can run with 1 second. Other callers of wait_for_engine_port need the new signature too. Tests should pin the exact "ended before it was ready (exit status 1)" text and the log path. They should also check that the log contains the engine's message and that the archive and new balance stay in place.